Scripted runs have no way to pause until something outside the application has finished. A test that acts on the run from the outside, such as filling the device's disk, cannot tell the script when it is done, so the later steps race ahead or depend on guessed waits. I want a script step, written as `expect-file "path" [seconds]`, that waits until a given file exists, fails after the timeout, and then lets the remaining steps continue.

The parser handles each command through a small function chosen by name in parseLine. The expect family already shares a pattern: parseExpectState reads optional seconds with a default timeout, and ScriptStep::description writes each step back in a form that parses again. The runner repeatedly checks a holds() condition until it is true or the step times out. A file condition fits that model directly, so I'm adding a new ExpectFile kind instead of building a special wait loop. The runner sends it through expect() and tests holds() with std::filesystem::exists, using the error_code overload so that a bad path counts as "not yet" and does not throw.

For parsing, the path has to be quoted, because real paths contain spaces ("disk filled"). So I use args.quoted, not a word, and then optionalSeconds with ScriptStep::kDefaultExpectSeconds. An empty quoted path is rejected too, since it could never be meaningful. All of these failures give one message: "expect-file expects a quoted path, then optional seconds". That covers a missing argument, an unquoted path, an empty path and non-numeric seconds. The description quotes the text through quote(), so paths with embedded quotes survive the round trip.

The tests should check that a spaced path gets the default of 5 seconds and that an explicit 240 is kept. They should also cover each of the four bad forms with its line-numbered message, and the description round trip with escaped quotes. The header's command comment and the Kind enum need the new entry as well.